Integer keys in maps and hash-kind tables currently go through a mixing hash and are probed with a plain triangular step. That costs a mixing step on every lookup, and it scatters consecutive integers across the slot array when they could sit in neighbouring buckets. We want integers to hash to themselves, so consecutive keys land in consecutive slots. This must hold up when keys share their low bits (large power-of-two strides), with negative keys, and across table growth. Lookups, absent-key checks and find_next walks over case-variant text keys must all stay correct.

Today hash_value sends TYPE_INTEGER through hash_int. The slot code probes from h & mask with a growing step, i = (i + step) & mask, in three places: free_slot, put_position and find, the last two capped at r->buckets probes. find_next repeats the same arithmetic and resumes from *bucket + k. That probe depends only on the low bits the mask keeps. If I simply return the integer as its own hash, keys that are multiples of 2^16, 2^20 or 2^24 all start at the same bucket and follow the same path. Every lookup then degenerates into a long run of full-hash comparisons.

So the hash change has to come with a probe that draws in the high bits. I'll add a Probe struct. It starts at hash & mask and then steps with i = 5i + 1 + perturb, where perturb starts as the hash and is shifted right 5 bits each step. Keys that share low bits split apart within a few probes. Once perturb reaches zero, the 5i+1 recurrence visits every bucket of a power-of-two table. That is why the loop bound becomes r->buckets + PROBE_EXTRA (8) instead of r->buckets. I prefer this to keeping hash_int and changing only the probe, because the point is locality for consecutive integers.

find_next is the awkward part. It resumes from a stored bucket and step count, so it needs to rebuild the probe state. Probe::after rebuilds perturb as hash >> (5*step), which reaches zero by step 7 anyway, and then advances once. The early return on *step also has to compare against the new limit, not r->buckets. All four probing sites must use Probe, or inserts and lookups will disagree about where a key lives. hash_value's comment should say an integer is its own hash and that only kinds 0-1 rely on it. Other users of hash_value probably need a look to confirm they don't assume mixed hashes.

The tests should fill a fresh map through growth with several patterns: consecutive, multiples of 2^16, 2^20 and 2^24, descending negatives, and an odd stride. They check the count and that every key maps to its value. For strides above 1, key+1 must be absent. find_next on one key must return it exactly once. A second test puts four case variants of "ab", with and without 20 integer fillers so both the small-map and slotted paths run, and expects find_next to walk all four.